Today the downloaded CSV is written to whatever LogFilePath says. A relative path lands wherever the process happens to be running, and afterwards nothing tells the user where the file went. The user should be able to choose the folder that a relative log file path resolves against, with the current folder kept when no folder is set. After a successful write, the view should learn the full path of the file that was written. Both the meter download and the handheld import need this.

ReportFillerResult takes the bare LogFilePath string and passes it straight to WriteLogFile when the result is kLogRead. A relative path therefore resolves against the working directory. The status line only says the data is in a file, never which one. I'll add a LogFileFolder setting to SettingsRecord and pass the whole SettingsRecord into ReportFillerResult, in place of the path string, so it can build the target itself. The other route would be for each caller to combine path and folder. There are two callers, DownloadCommands::ReportResult and HandheldCommands::ImportData, and they would drift apart. Keeping it in one place is better. The joining goes in a helper in output/log_file_location. I'll leave it to that helper to handle an absolute LogFilePath and an empty folder, which per the setting's comment means the current folder.

After WriteLogFile succeeds I'll call a new DownloadView::setWrittenFile with the absolute name. On failure I won't call it. Every view implementation has to grow this method: the Qt handler puts the path in Label4's tooltip, the terminal view stores it, and the test views record or ignore it. Tests should pin down three things: setWrittenFile gets the absolute path of the target on success, it stays untouched on failure, and a relative path honours the folder while an empty folder resolves against the current one.